The Paste and Series tests in the table tools test file each declare their own anonymous struct for their table of cases. Both structs have the same fields: the clipboard numbers, the first selected cell, the row count and the expected cell writes. This duplication makes the tests harder to read and to extend. A further tool test that checks cell writes would need a third copy. I want one shared, documented description of such a case that both tests use. Test behaviour stays unchanged.

Right now TableTools.Paste and TableTools.Series each spell out an inline `const struct { name; numbers; first; rowCount; writes; } cases[]`. The fields are identical, with a `const char *` name, a `QVector<double>` of numbers, a `Cell` for the first selected cell, an `int` row count and a `QVector<CellWrite>` of expected writes. Because the structs are anonymous and separate, nothing ties the two tests together. A reader has to check field by field that they really do mean the same thing. I want a single named type, `WriteCase`, in the anonymous namespace next to the `column` helper, with a short comment saying what each case describes. Both tests then declare `const WriteCase cases[]`.

I am keeping it a plain aggregate with the same field order. That way the existing brace initialisers, such as `{"surplus dropped", {1, 2, 3, 4, 5}, {2, 1}, 4, {{2, 1, 1}, {3, 1, 2}}}`, compile as they are and no case data has to be touched. I considered a parameterised gtest fixture, but it would reshape the tests far more than this duplication justifies. The type belongs in the anonymous namespace so it stays local to this translation unit. No new test is needed. The existing cases should still build and pass unchanged, which is the check that the shared type matches the old fields exactly.